Everything to do with ending the program, such as fatal failures, stream-failure reports and the per-stream rows consulted at exit, currently lives in the general diagnostics area next to ordinary issue reporting. It should sit in its own termination-focused area so that callers say what they mean. Diagnostics should keep only status concerns, and the boundary should be easier to reason about.

This file reaches into the diagnostics header for three things. It calls diagnostics::report_stream_failure from fail_stream, passing the error number, unit, name, OS error and the may_follow_console_event flag. It calls diagnostics::fail(error::out_of_memory) when open_named throws bad_alloc. It also uses diagnostics::OpenStream as the type of the row that stream.ending_row() returns. All three are about how the program ends, not about reporting issues, so they move under an ending namespace, with stream-failure reporting and termination as separate headers. The file still needs the status part of diagnostics, probably for error codes, so it swaps the include for the status header instead of dropping diagnostics entirely. I am not adding compatibility aliases in diagnostics, because a clean break surfaces every stale caller at compile time.

The behaviour must not change. Arguments pass through unchanged. The comment about the name not being copied still holds. The bad_alloc path still terminates. The row logic around in_use and facts.open stays as it is. Other callers, such as attach_console_stream, need the same rename, and I should look for any others. Tests should confirm that an out-of-memory open and a failed stream still end the same way as before.